Filling a grid of 65000 rows means formatting and storing every cell up front, even though the window already holds the data and the user only ever sees a screenful of it. Windows that show large tables (texts plus per-cell text and background colours) should be able to fill the grid at once and have only the cells on screen formatted, when they are painted. Switching such a grid back to an ordinary stored table must still work. Setting a cell in this mode does nothing. After the underlying data changes, the window must be able to ask for a repaint.

Today GridModel keeps every cell in flat arrays: texts_, foreground_ and background_, indexed by At(row, column). SetSize allocates them, and SetCellText and the colour setters write into them after an Inside check. That is cheap per cell, but a window with 65000 rows still has to build every QString and colour before anything is shown, and it duplicates data it already owns. The alternative the header comment points to is giving the grid a whole model of its own through CGridCtrl::SetDataModel. That works, but it means writing a QAbstractTableModel per window just to map row and column to a string.

So I am adding a virtual mode to GridModel. SetVirtual(rows, columns, cells) takes a struct of three std::function members: text, textColor and background. Any of them may be empty, which gives empty text or no colour. It clears the stored arrays inside BeginUpdate/EndUpdate, so the view gets one reset. CellText, CellTextColor and CellBackground call the functions when virtual_ is set. The setters switch from Inside to a new Stored check, so in virtual mode they are no-ops. RefreshVirtual emits dataChanged over the whole range when the window's data changes. It does nothing inside an update block, because the reset at the end covers that case. SetSize leaves virtual mode first: it drops the functions and zeroes the size inside an update, then goes through the normal path, so the cells come back empty. resetPending_ is not read anywhere I rely on, so I am dropping it.

The test should pin down four things. SetVirtual calls no function. Painting after ScrollToRow(64999) asks only for a few hundred rows, including the last one. DisplayRole and ForegroundRole come from the functions, and there is no foreground or background role where the functions give an invalid colour. SetCellText is ignored in virtual mode, and after SetSize(2, 2) the cells are stored again, start empty, and keep what is written.